The communication sources, ProgressDialog among them, don't follow the project's formatting conventions. Include blocks are not alphabetically sorted, and trivial member functions are squeezed onto single lines. Bring these files into the agreed style without changing behavior, so later diffs stay clean and consistent.

In ProgressDialog the "shell/AppContext.h" include sits before "app/windows/HelpViewer.h", so the project headers after the file's own header are not alphabetical. Three short members are written as one-line bodies: setLine2, which decodes text through ctx into label2_; setPosition, which clamps percent to 0–100 before setting progressBar_; and hide, which forwards to QDialog::hide. The same kind of drift appears in Exchange, PortDialog and InstrumentData, and in the header's trailing comments and wrapped declarations. That suggests the files were never put through the formatter settings the project now expects.

I want this to stay purely cosmetic. That means swapping the two includes and expanding each one-line body into the usual brace-on-own-line form, with no change to any expression. The own header stays first and the Qt includes stay where they are. Nothing new needs a test. A build plus the existing tests passing unchanged is the check.